Tables in a loaded RTF document do not print as tables. They reach the pages only as the paragraphs of their cells in reading order, which loses rows, columns and borders. Tables in the body and in headers and footers should be laid out and drawn on the page as real tables.

At present the document view flattens every table, in the body and in each header and footer document, into plain paragraphs right after reading the RTF. It does this because the line builder has no way to lay out a table. TQKLineBuilder::FormatObject measures a full-width item through MeasureItem and hands the size to FormatFullLine. That path then calls NewDrawItem, which always creates the standard draw-line class for the item. A table needs its own draw item that carries its internal layout, something the page drawer can recognise and pass to QKDrawTable.

I am adding a virtual hook on TCustomQKFormattedData that, given an item number and the available width, can return a ready draw item and fill in its size. The default returns nothing, so the built-in rules stay as they are. I only consult it for full-width items that are not floating. The returned object travels through FormatFullLine into NewDrawItem, which uses it in place of the standard class. I chose a hook over a new item type with its own measure rules because the table must keep the state from its layout for drawing, and a plain size cannot carry that. Laying out the table's cells changes the canvas font, so the font cache has to be invalidated, just as it is after measuring. With this in place the flattening call can go. Tests should show that a table on a page gets its own draw item with the expected width and height. They should also show that alignment still places it, and that ordinary full-width items are handled as before.